Batch registration shows a separate message for every refused or already-registered file, and for everything the reader says along the way. On a large folder that means clicking through dialog after dialog, and the run ends with only a bare "finished" note. File names are checked only for whether they convert to Shift-JIS, so blank names, names with control characters, or names that change on the round trip can still be stored. Two more gaps: the exact search's cache of connection tables is not kept current after a batch, and a name another program registers mid-run can end up stored twice. The wanted outcome has four parts. The run stays quiet while it works and ends with one summary that gives the counts and lists the refused and duplicate files, with long lists cut short. Names follow the same rules as single registration. Everything appended is on disk and reflected in the cache however the run ends, whether it finishes, is stopped or fails.

Today BatchRegister starts by reading the name lines into an unordered_map from trimmed name to the line as read. It then goes through the sorted files one at a time. A name that cannot become CP932 is refused, and so is a duplicate. Either way sink.ShowMessage is called right away. The reader's and key generation's messages go out through a ForwardingSink with the file name in front. Each good structure is written with AppendRecord, which probably opens and syncs the database once per record. At the end the user sees only kBatchFinished. Nothing touches the connection cache.

Most of what is wrong follows from that layout. The per-entry ShowMessage calls are what produce the stream of dialogs. I will route the reader's output into a sink that discards it; the refusal reason is already kept in the entry. The per-entry messages go away, and all of it is reported once at the end through a new BatchFinishedMessage. When nothing was refused or already registered, that message is just kBatchFinished. Otherwise it adds the counts, then a refused list with file names and an already-registered list. Each list holds at most kListedEntries (20) lines, and anything past that is counted in one "more" line.

For the name rule, the batch should not keep its own CP932 test. It should use the shared CheckRecordName, so a file name is judged by the same rule as a typed name, though on the whole file name rather than on the part before its first ".". EntryNameLineFor has to change to match. It still reports kTooShort when the Shift-JIS form is four bytes or fewer. Otherwise it reports kRefused together with the refusal text, and the batch stores that text as the reason.

I could keep the map and add locking around AppendRecord. A RecordStore that loads the names, answers Registered(), and appends through AppendIfNew fits better. It can see a record that another program added while this entry was being prepared, and in that case it returns the existing line, so I report kAlreadyRegistered instead of writing a second copy. Because it syncs every kBatchSyncEvery records instead of every time, I have to flush explicitly on every way out: a stop request, an append error, and normal completion. If the closing flush fails, the run must not be reported as finished. The flushed helper calls stop only when no error is set yet, so an earlier error stays the one shown.

The cache needs a connection table for each record that really was appended. I build it from mol right after a successful AppendIfNew. The stamp of the mol file is taken before the read, so a later edit to that file still looks newer. The database's stamp from before the run goes to AppendToConnectionCache, which probably lets the cache tell its own appends apart from outside changes. The update must run exactly once, whether from stop, a user stop request or the normal end, so a flag guards it.

Tests should pin several things down. A clean run ends with only the finished text. Refusals and duplicates appear only in the final message, with names on the refused lines, the cap at 20 and the correct "more" count. A name with a control character, or one that changes on the round trip, is refused with the shared text. A record appended by someone else mid-run is reported as already registered. Records appended before a stop or an append failure are on disk and present in the cache.